The command-line checker cannot honour a project's own settings file. Settings come only from command-line overrides, the user's stored preferences and the defaults. The window's stored preferences also leak into command-line runs. Each checked file should follow its project's settings, with command-line overrides still winning, and the command line should stop depending on what the window stored.

Right now UserDefaults::valueForKey looks at the volatile map first, then does one lookup in the QSettings store, then falls back to mRegistered. A project's settings file has nowhere to go in that order. Putting it in mVolatile would be wrong, because volatile values must win over it. Worse, mVolatile is shared by every thread. The FileChecker may run checks on several threads, each for a file from a different project, so a single shared map would mix projects. I'll keep a thread_local map between the volatile layer and the store. FileChecker then sets it from a SettingsForPath callback before each checkFile. The callback's result replaces the map every time, so one file's values don't carry over to the next.

For the store, I'll add an ignoreStore switch with a mReadStore flag, set under the mutex. When the store is off, lookups go straight to the registered defaults after the thread values. A test should pin down the order: volatile beats thread values, thread values beat the store, and no store values appear after ignoreStore.